Today the main window's test suite reaches straight into the window's innards. It reads its controls as public members, calls its menu handlers by name and plugs a callback into it for shutdown. That ties the tests to how the window is built, not to what the user sees, and it keeps the window's internals public so that other parts of the program can lean on them too. The window is being narrowed to something that only displays what it is told and reports the user's commands. The tests should keep checking the same behaviour through what a user can reach: the named controls, the menu commands and the shutdown notification.

At present the main-window tests treat TForm1 as an open struct. They use Form1().ColorBox[k] and Form1().LineBox[k] as channel-indexed arrays and reach Label6, Label16 and Chart1 as public pointers. They set Form1().OnShutdown to a lambda to count shutdowns, and they call Zakocz1Click, Drukuj1Click, Oprogramie1Click and rdladanychpomiarowych1Click directly, as if they were plain functions. The window is being reworked into a view. Its header now offers Show… functions and a few setting getters and setters. The control pointers become private members such as finishAction_ and printAction_. The handlers become private slots like FinishClicked, and the std::function callback gives way to a ShutdownRequested signal. Once that happens, none of these test lines compile, so the tests have to move with it.

The header has long said that every control carries its name as its object name, and BuildMenu still names the actions "Zakocz1", "Drukuj1", "Oprogramie1" and "rdladanychpomiarowych1", and the menu "Plik1". So I can look controls up by object name through a typed Find<T>(widget, name) helper. Channel controls get small ColorBox(form, k) and LineBox(form, k) helpers. Those have to map channel k to the right object name. From the old comments, the colour boxes are ColorBox1..ColorBox9 and the check boxes are CheckBox3..CheckBox11, which is an offset of two, so the helper should be checked for that offset. These probably belong in the shared FormTest fixture, because the connect and measuring tests need the same lookups for Chart1, Plik1, and GroupBox2 on Form3.

I could keep public accessors or make the fixture a friend. Either would tie the tests to the window's internals again, and that coupling is exactly what is being taken away. Finding controls by name also matches how a user or a tool sees the window.

For the menu commands, I will trigger the QAction rather than call the slot. That is a gain, because it now exercises the connect in BuildMenu as well, so a missing or miswired connection shows up as a failure. For shutdown, I connect a lambda to TForm1::ShutdownRequested with QObject::connect. The lambda captures a local counter by reference. The window is owned by the fixture and probably dies at teardown, but that still needs a look. If the window outlived the test body, a later emit would write to a dead local, so I may want a context object or an explicit disconnect. The close-window test must still count shutdowns through closeEvent, and that path now needs to emit the signal too.

Find must fail loudly if a name is missing or has the wrong type. Otherwise a renamed control turns into a null dereference rather than a clear assertion. Exact-name matching keeps Label6 and Label16 apart.

The tests themselves should pin down the same facts as before. The client area stays at 737×497 with no maximize button, Label6 is hidden and Label16 reads "0", and the colour boxes hold sixteen entries with Red and Olive as the defaults. A program-selected colour does not recolour the line, while a user choice does. A hidden line disables its colour box but keeps its colour and its points. Finish asks once and ends only on yes. Printing leaves the legend hidden and writes a PDF. The about box shows its caption and text, and the settings window stays open when the command is repeated.